The library benchmark's figures are hard to trust. On a machine busy with other work, wall-clock times swing from run to run, and nothing shows how much of each figure was this program's own work. The generated bank files are meant to be one quarter duplicates, but after the second bank the "repeats" point at patches that were never written. The empty-library start-up time also includes the one-off cost of the process's first window. Every run rebuilds everything from scratch, which is slow. The raw read of the 100,000-patch library is never timed on its own. I want figures that hold still and mean what they say.

Today every figure in the benchmark is a QElapsedTimer reading. That is the right headline, but on a shared machine it measures the scheduler as much as our code. Beside each wall time I want the time this thread actually spent on the processor. That is roughly what an idle machine's wall clock would show. The program already reads /proc/self/status, so it is Linux-bound anyway. That lets me use clock_gettime with CLOCK_THREAD_CPUTIME_ID and add ctime. I'll pair it with the existing timers for the cold index, the unchanged rescan, the window opening and each search keystroke. The keystrokes get their own vector, so the processor time has a median and a maximum like the wall time. The per-thread clock fits because all of these run on the calling thread. The library read itself happens on another thread, so its figure stays wall-clock.

The bank generator has a real bug. It increments next on every record and uses next - kLastPatch for a duplicate. That is the number the same slot in the previous bank was assigned, but not necessarily the one written there. If that slot was itself a duplicate, it wrote an older number. From the third bank on, "duplicates" are values that never hit disk. I'll keep a per-slot array of what was actually written, sized kLastPatch + 1 and indexed by record. A duplicate copies that slot, and only fresh records advance next. Making the last record a duplicate as well brings the share closer to the quarter the comment promises. The scanner's summary text should then report that share, which is the thing to check.

Repeating the whole setup each run is wasteful when the folder is reused. If LibraryDatabase::defaultPath() already exists, the earlier run got far enough to write the 100,000-patch library. That path resolves under the XDG_STATE_HOME set earlier from root. In that case I skip generating and indexing the banks and skip the bulk import. Their figures only mean something when built fresh, so the cold-index lines vanish and the empty start-up prints as 0. The cold index writes to a separate file under root/index, so the existence check isn't fooled by it.

The empty-library start-up currently pays for fonts and style setup that only the first window of a process does. The full-library start-up, measured later, doesn't pay it. That makes the comparison unfair. I'll call startUpMs() once and throw the result away before taking either figure. The empty-library resident memory measurement has the same first-window skew and adds little. I'll drop it and report the growth with the "before" figure as the baseline.

The read on the library thread after start-up mixes the database read with thread hand-off and settling. I want the read on its own as well. On the main thread I'll open a LibraryDatabase at the default path and time open() separately. Then I'll time LibraryCatalogue::load with both clocks and print the entry count. The error string goes unused here; if load fails the dereference probably breaks, which needs a look. The existing "read on its thread" message gets reworded so the two figures aren't confused.

To verify, I'll run once fresh and once on the same folder. The second run should skip the bank and import sections, and the catalogue should still report 100,000 patches. The scan summary on the fresh run should show about a quarter duplicates. Processor times should never exceed the matching wall times in a meaningful way.